When the tray program runs in English, many texts are cut off at the bottom. The windows place their labels and link-style buttons at fixed positions 12 pixels high, which suits Chinese glyphs. Latin letters with descenders such as g, p and y need the font's full line height, so their tails disappear. In English, each such fixed-size text should get its font's full line height, either about the same centre line or from its top when it is top-aligned. Pictures, small icon buttons and widgets managed by layouts must keep their current places. Chinese should look exactly as it does today.

Today the language setup only chooses the language and, for English, loads the translation into the running application. Nothing changes geometry. The forms were laid out for Chinese at a 12 pixel text height, and QFontMetrics for a 12 pixel font reports a line taller than 12. So an English label like "Per day:" or a flat "History" button is clipped below the baseline. The cause is the hand-placed geometry, not the translation. Editing every form would mean carrying two sets of coordinates, so I want one fix that works across the whole application.

My plan is an application-wide event filter, CLineHeightFit, that the install step adds only on the English branch and parents to the application instance. That leaves Chinese untouched. The filter grows a text widget's height to its font's line height when the widget is placed at 12 pixels. For a centred text it moves the top up by half the difference, (line - 12) / 2, so the text stays on its centre line. For a top-aligned label it keeps the top and grows downward. I take the alignment from the label itself.

Several edge cases need care. A label with no text is a picture, and a button with no text is an icon, so both keep their geometry even at 12 by 12. A widget inside a layout must be left alone. Resizing it would fight the layout, and a hide and show cycle must not move it either. The filter must also avoid growing a widget a second time once it is already at line height, which matters when geometry events repeat. I should also update the header comment on Install so it says English brings the height fit along.

For the test I build a window with a 12 pixel font and install the filter by hand. It holds a centred label, a top-aligned label, a text button, an icon button, an empty picture label and a label in a QHBoxLayout. After the window is shown, and after hiding and showing the laid-out label again, I remove the filter and compare exact geometries. I also first check that the line is taller than 12, so the test means something. The test executable has to become a QApplication instead of a QCoreApplication, since it now creates widgets.